Cutting unchanged Area elements out of two versions of a zone file is heavy on large districts. Each file is decoded into a full character copy before it is parsed and cut, and the kept text is then encoded back to UTF-8, so a big file sits in memory several times over. The result is also rebuilt rather than taken from the file, so its bytes may not match the original. The cut should work on the file's own bytes and keep them as they are. Non-UTF-8 files and text beyond 16 bits must still be handled correctly.

Today cutUnchangedAreas calls utf8Text on both byte arrays. That decodes each whole file into a QString and returns null if the converter reports invalid characters. findAreas runs a QXmlStreamReader over that QString and records each Area's begin and end as QString indices. textOf compares the areas as string references, and without assembles the kept pieces into another QString and ends with toUtf8. For every file we hold the bytes, a UTF-16 copy about twice their size, a second QString of kept text, and its re-encoding. On a large district that is a lot of memory for something that only compares and cuts. The output is also a re-encoding of decoded text, not the file's bytes. I expect a leading byte order mark, for instance, does not survive the round trip, though I would still check the codec's default handling.

What I want is to parse, compare and cut the QByteArray directly. QXmlStreamReader accepts bytes, so findAreas can take the QByteArray. The catch is that characterOffset stays in characters, meaning UTF-16 units, while the cuts must be byte positions. I will convert them with a small forward-only cursor. It walks the bytes from the last position and adds a unit per lead byte, two for a four-byte sequence since that becomes a surrogate pair. It advances 4, 3, 2 or 1 bytes depending on whether the lead is at least 0xF0, 0xE0 or 0xC0. The reader reports offsets in increasing order, which makes this linear over the file. The cursor starts at byte 3 when the file opens with EF BB BF, because the reader does not count the mark.

The byte walk is only right for valid UTF-8, so the check has to stay. Decoding the whole file just to check it would bring back the copy I am removing. Instead isUtf8 feeds the codec one piece of 1 << 20 bytes at a time and discards each result. A single ConverterState carries across the pieces, so a sequence split at a piece boundary is still judged correctly. It fails as soon as invalidChars is nonzero. At the end it also requires remainingChars to be zero, so a file ending partway through a sequence is rejected. declaresOtherEncoding and the refusal of a document type stay as they are, so a file declaring another encoding still leaves nothing to cut.

The rest follows from bytes. The start of an Area is found with lastIndexOf('<') before the tag's end. That byte never occurs inside a multi-byte UTF-8 sequence, and a start tag holds no other '<', so the search is sound in bytes. sameText checks that the two spans have equal length and then compares them with std::equal. For valid UTF-8, equal bytes mean equal text, so the results of matching do not change. without appends slices of the original through fromRawData and returns that QByteArray with no final encoding. The BOM and everything outside the cut areas come out exactly as they went in. It still needs the areas in text order, which the sort of oldCut already ensures.

One limit remains: byte positions are ints, as the QString indices were, and QByteArray sizes are int anyway. The unique-id matching and idCounts do not change.

The tests should pin down the new conversion. One case puts two four-byte characters in an area's name, and the cut must land where the characters end, not a byte or more beyond. Another gives an invalid byte such as a bare 0xE9 with no encoding declared, and that must be refused rather than cut. The existing non-ASCII and windows-1251 cases should keep passing unchanged.